When a $FILE_NAME attribute's name-length byte claims more characters than its value holds, reaching into the attribute's padding, the attribute views throw and the record parser drops that name entirely. The record is then listed only under any other name it has, and its parent reference and timestamps from the damaged name are lost. For recovery this discards real information over one bad byte. The wanted behaviour is to read such a name cut to what the value actually holds, never taking in the padding. Only a value too short for the fixed part should be skipped.

Today `AttributeView::FileName()` and `FileNameValue()` both throw `Exceptions::NTFSException` when the declared name runs past the value's end. `MFTRecord` swallows that per attribute, so the record keeps only its sound names. The existing test pins exactly that: the first $FILE_NAME throws, `GetFileName()` yields "good.txt", and `FileNames()` has one entry. It then patches the length byte to fit exactly, to show a well-formed "ab" is read. The refusal is too strict: the fixed fields before the name (parent reference, times, namespace) are fine, and the characters that do lie inside the value are real. Only the count is wrong.

I want the views to clamp the character count to what the value's declared length leaves after the fixed part, rather than throw. Another option is to trust the length byte and read on into the padding, since the bytes are in the buffer. But the padding is not the name, and reading it would put garbage characters into recovered file names. Clamping to the value keeps the bound the views already use. The remaining hard failure is a value whose length cannot even reach the name-length and namespace bytes. That still has to throw, so `ChooseFileName` and `FileNames` keep skipping it. `ChooseFileName`, which is being reworked to select among spans, should probably be checked so that it still catches that case.

The test is renamed and rewritten. With the long length byte, both views give "ab", `FileNames()` now holds two entries, and `GetFileName()` returns "ab" under the current selection. The record number stays 77. I also want to pin the surviving failure. I shrink the first attribute's value length, at 0x38 + 0x10, to 0x40, which is too short for the fixed part. The record should then fall back to "good.txt" with a single name. The old "fits exactly" check is no longer needed, because truncation now covers it.